When the import wizard's preview opens, its grid's current row is wherever reading the source sheet last left the table's cursor, not the first row of the sheet. The preview should always open with the sheet's first row current, so that users start at the top of their data. The wizard's tests should pin this down.

The preview window wraps the wizard's staging model in a grid. Reading the sheet into the staging table moves the table's cursor as it goes, and the preview probably inherits that position. So when the preview opens, the grid's view reports a current index somewhere other than row 0. The fix belongs where the preview is filled or shown: after the read, reset the current index to the first row. Scrolling alone is not enough, and neither is leaving the cursor alone and hoping the view defaults to the top. An empty sheet needs a look so the reset does not make an invalid index current.

The test helper previewHeadings already opens the preview, reads the headings and footer on a zero-delay timer, and closes it. I extend it with an optional out-parameter that captures the view's current row. That way the existing five-record case can assert the row is 0 without a second helper. The harness also gains a QAbstractItemModelTester on the sheetView model, so any model reset or row change the fix triggers is checked against Qt's item-model rules.